The end-to-end track test runs the real transcoder and ffmpeg for every row, even rows that only check a rule: which language variable wins, or which sidecar file beside the input is taken. These rules are now checked without media in tst_trackchoice. The test should keep only what the real tool alone can show: which sound it maps, the bytes of the .srt it extracts, the sidecar it copies and when it replaces an earlier one, and that failed runs publish no .srt. It should also be easier to read, with fewer runs and no per-test folder bookkeeping.

Each case in this test now calls freshFolder with its own name ("languages", "sidecar-in", "legacy-out" and so on) to empty and recreate a folder. convert takes an optional path that it puts in front of PATH. firstCueStart parses the first cue time with a regular expression. The sidecar test has seven rows across six columns and a Left enum. Several of those rows check choices, not output: NAME.deu.srt is taken, NAME.fr.srt is not, and a sidecar converted into its own folder is left alone. The readersLanguage rows likewise check how LANGUAGE and LANG rank.

Those choices are now covered in tst_trackchoice, which has a sidecar test and a "LANGUAGE before LANG" row on readerLanguage. Running the real tool again for each choice costs time and checks nothing new. So I cut the sidecar test down to the one thing only a real run shows: a user's own NAME.srt in the output folder is replaced only when an earlier AVI of the same name was there too. That gives three rows: no earlier AVI, where the user's file stays and stderr says "left as it is"; an earlier AVI; and an earlier AVI with part files in a folder without unnamed files. The test always writes the user's file, so the earlierSubtitles, left, sameFolder and sidecarName columns go. I rename the test sidecarReplacedOnlyWithItsAvi. The Latin-1 sidecar moves to a constant, latinSidecar, and the final comparison becomes one readFile check against that constant or "the user's own". Because the input folder is never the output folder now, the snapshot of the inputs can be compared every time.

For languages, I keep one row where LANGUAGE=en:de must beat LANG=de_DE and give the 440 Hz sound. This proves the tool reads LANGUAGE first in its own environment, not only in the unit test. The French row stays: it still checks the default 880 Hz sound and the extracted .srt. I drop the German row. The comment above the namespace should now say what this file is for and point to tst_trackchoice.

For the bookkeeping, I add an init() slot that empties the in and out folders before every case, including each data row. It uses QVERIFY, so a folder that cannot be reset fails the case instead of leaking files into the next one. freshFolder goes away. convert loses its path parameter: the failure test passes PATH through its settings list, with the fake ffmpeg's folder in front of qEnvironmentVariable("PATH"). A small succeeded() helper replaces the repeated check for a zero exit plus "##success##". For the cue start, reading the twelve bytes after "1\r\n" with QTime::fromString in "hh:mm:ss,zzz" is enough. The startsWith check already pins where they sit, so the QRegularExpression and QFileInfo includes can go.

textOutsideUtf8 and failuresLeaveNoSubtitles keep their checks and only switch to in and out. One edge case: legacy.srt is still written into the work folder, not into in. That is fine, because it is only an input to TestMedia::make.

What the test must still pin down: the mapped sound by pitch within a tenth of the expected tone; the Windows-1252, CR LF, italics-kept text and the 1 s start within 50 ms; a byte-exact sidecar copy when it replaces an earlier one; the user's file untouched otherwise, with no .part files left over; and an empty output folder after a failed or stopped ffmpeg.